The annealing moves still walk the expression to find the elements they work on. M1 already finds modules by identifier through a table, but finding a cut's parent scans forward through the list. Finding the k-th cut for M2 and the element at a given place for M3 also take walks, and these walks cost a large share of each run. Each move should find its elements in constant time, with undo and the area tracker still giving the same results.

Today the Floorplan keeps one table, moduleById_, built lazily by BuildModuleLookup and guarded by moduleLookupBuilt_ and moduleLookupUsable_. Everything else is found by walking. ParentOf scans forward from a child for the first Cut that names it as left or right. The area tracker keeps its own parents_ array and a newParents_ overlay, and rebuilds that overlay on every move from the recorded cuts. So there are two notions of parent, one walked and one cached apart from the elements. M2 and M3 probably also walk to find the cut or element they pick.

I plan to move the parent onto the Element itself and set it in SetChild. Any child change recorded through the journal then keeps it correct, and both ParentOf and the tracker's parents_ can go. For order I add two tables: cutByRank_, which holds without upkeep because no move reorders the cuts among themselves, and byPosition_, which needs an Element::position field. ExchangeWithNext updates both through a new PlaceAt that saves the old position in the journal, so undo restores them. The single tablesBuilt_ flag replaces the old built flag. BuildTables builds all three tables, and DropTables clears the flag on rebuild, copy or growth. moduleByIdUsable_ keeps the duplicate-identifier fallback for M1.

Edge cases: the root's parent must be null, and a freshly built or copied tree must have every parent set, not only those set through later SetChild calls. SetChild dereferences value, so it must never be called with null. Tests should check, after random moves and undos, that each element's parent, each position, byPosition_ and cutByRank_ all match a fresh walk, and that the area tracker's areas do not change.